The format catalogue is built from a list of formats that the core decides on by itself. Because of that, every entry point gets the same fixed set. A per-format fuzz target, and test tables built from the real formats, need the caller to choose which formats the catalogue holds.

Right now the convert command calls BuildFormatCatalogue() with no arguments before it switches on the action. So the core catalogue has to know the concrete formats itself. That ties core to the formats layer, and no front end can say which set it wants. I'm making the catalogue take its formats as an argument. The formats layer offers them through KnownFormats() in formats/format_table.h. This command then calls BuildFormatCatalogue(KnownFormats()) at the same point as before, which is ahead of help, version and listing, so --list-formats still sees a full table.

Every other caller has to move in step: the Qt main window's FormCreate, the headless runner, the format-lookup tests and the fuzz support. The headless runner should build the catalogue before it parses its arguments, because it now resolves format names through FormatNamed. A test should check that each real row still has a unique, non-empty name once the catalogue is built from KnownFormats().